The texts for astres 58 through 114 (except 64) still carry the old defects, so the text check skips them through a waiting list. Rewrite those remaining texts so every astre passes the same verification and the exemption list can be emptied.

The test file keeps a set, astresEnAttente, of astres whose texts have not been rewritten yet. The check lets their own defects through, and also the defects they share with another astre. The comment beside it says each listed astre must still have at least one defect, or it comes off the list. Right now the set holds 58 to 114 with 64 missing, and that means a large part of the catalogue is never truly checked, for example by ChaqueFicheSeLitDansTousLesPalaisSansModele.

The real work happens in the text data, which lives elsewhere: every one of those astres has to be rewritten until it passes the check. Once that's done, the comment's rule forces the list to be emptied. I'm keeping the set as an empty constant rather than deleting it, so the exemption mechanism stays in place at no cost. The tests then have to confirm that no astre is exempt anymore and that every fiche passes under all palais.